When the studio ends its TLS sending with close_notify, the relay must still deliver what the programs write back to it, as it does with a plain socket shut one way. Today that half-close is handled by a patch-up in the relay. It belongs in the TLS connection itself so the state stays coherent.

In tra_relay::move, a read of 0 from the source ends the pipe's source. For the studio there is an extra step. The TLS read marks the whole connection closed when the peer sends close_notify. So the relay flips the studio's state back to connected if the socket is still open. That lets a closed connection be revived from outside. It relies on state meaning two things, and it leaves any other user of tls_read with a connection that looks dead while it could still be written.

I want the TLS layer to record that the peer ended its sending while keeping the state connected. Further reads then return 0, and writes go on. With that in place, the relay's special case goes away and a 0 read only calls pipe.end_source(). The comment still says the studio's end ends its own direction only.

tls_close now checks state == connected before sending close_notify. A half-closed session therefore still gets its queued output flushed and a proper shutdown, where before it had been marked closed.

A test should pin down three things. After the studio sends close_notify, data the programs write still reaches it. Repeated reads keep returning 0. The relay ends cleanly once both directions are done.